Today, when an item's attachment data tree lacks a block or cannot be read whole, the whole item is dropped and counted as not saved. Losing a mail with its body and other attachments over one damaged attachment is too harsh. The wanted outcome is that such items are still written, without the part that could not be read or that the store refused. They should be counted as written incompletely and named in the log along with the source folder they came from. The end-of-run summary and the command-line totals should report them, and the run should not read as complete.

Right now ValueNotCarried treats an attachment whose DataInSource is not Whole as a reason to carry nothing, so the item ends up in ItemsNotCarried and never reaches the output. The ItemWriterFrame destructor can already say "written incompletely" when Saved is true, but SplitTally has no counter for that. Nothing reaches the run's summary, and the log line cannot say which folder the item came from. I want a separate ItemsWrittenIncompletely field in SplitTally, added in operator+= like the others. It should stay out of ItemsLost, because an item written without a part is written, not lost. Kept out of ItemsNotSaved as well, it leaves the not-saved arithmetic in StoreRefusals correct. The GUI summary, NotWrittenLines and the CLI JSON each report the field under its own name.

ItemInProgress also needs a SourceFolderPath, set by the walk whenever it enters a folder, so the log can use a folder-naming label for top-level items. Embedded copies complicate this. When the store refuses part of a held copy, the attached_mail record needs an Incomplete flag, so the parent item can record a failure for it once the parent is saved. Only top-level items are counted, and only once, even when several parts are missing. Unread parts from the source are folded into the same failure list.

Tests should cover:
- a damaged data tree, both left in the source and read in memory: the mail is written with its body and its other attachment, the attachment keeps its name but has no bytes, the count is one, and the item is named in the log
- the run does not read as complete